A moon mark sitting exactly on the rim of Saturn's globe while behind the planet is drawn when the marks are first drawn but hidden when the mark is moved. Both paths should give the same answer, so a mark neither appears nor vanishes just because it was redrawn.

There are two places that decide whether the globe covers a moon's mark, and they disagree at the boundary. DrawPreciseMarks treats a mark as hidden when GlobeDistance is strictly less than area.globe and the moon is not in front. MoveEarthMark draws only when the distance is strictly greater than area.globe or the moon is in front. So at a distance exactly equal to globe, with the moon behind, the first path draws the dot and the second hides it.

I don't want to patch just one of the comparisons, because the two tests would still be written separately and could drift apart again. Instead I'll give EarthArea a single predicate, Hides, that takes the point and whether the moon is in front. It returns true only when the moon is not in front and the distance is at most globe, and both callers will use it. This means the rim now counts as covered, so DrawPreciseMarks changes behaviour exactly at the boundary. The restore-colour choice in MoveEarthMark still uses a strict less-than, and that probably deserves a look for the same edge.

A test should place a moon that is behind the planet at exactly globe distance and check that both paths hide it. It should also check that a moon in front at the same spot is drawn, and that a point just outside the rim is drawn either way.